A preferences file can hold figures that break the program. Examples are a negative or non-numeric maximum data lapse, which makes every quote file count as too old; a huge or negative price width; an absurd clock lag; or a huge risk-free rate that overflows the option trees. The file reader and "Open Portfolio" on a preferences file also treat these figures differently. Both should fall back to the first-start values for such figures and agree on every figure.

Today nodeToPrefs reads each figure with text::val, which takes the leading number. So "nan" or "12 hours" for maxLapse is taken as a plain number, and nothing is range-checked. It defaults priceWidth to 2.0 but leaves maxLapse alone, so an earlier file's value survives. DataParser::makePrefs has its own copy of this logic using e.number. I want one function that both readers call per key, plus one that sets the unstated figures, so the two readers cannot drift apart. The fallbacks come from a static Preference built with setFirstStartValues, not from hard-coded literals like 2.0.

The rules: lag within 24 either way, rfRate within 1 either way, priceWidth from 0 to 100. maxLapse must parse whole as a finite number through fields::number, which I expect to reject "inf", "1e309" and "12 hours"; that needs checking. A zero maxLapse stays, since it is the user's choice. A test should run each case through both readers, with maxLapse preset to 7 so a file that is silent on it is seen to reset it.